The history views report the "my memory" capacity for each snapshot by guessing from the common memory count: 990 means 1000, anything else means 2000. That guess is copied into both the history dialog and the CLI history command. The capacity should come from a single authoritative source so that both views agree and stay correct for every model.

Right now CHistoryDlg::onUnitChosen and runHistory each compute myMemories inline. If info.memoryCount equals 990, the total is 1000; otherwise it is 2000. Because the same magic-number rule sits in two places, any model whose common count is not 990 but whose my-memory capacity is not 2000 would be shown wrongly, and fixing it would mean editing both copies. The capacity really belongs to the snapshot info. So I am moving the rule onto SnapshotInfo as myMemoryCount(), and both the dialog and the CLI will call it. I prefer that to a free helper in one of the UI files, because the GUI and the CLI both already depend on history::SnapshotInfo.

For now the method should reproduce the current mapping: 990 gives 1000, everything else gives 2000. Unless the capability data supports a better mapping, it should stay that way, which probably needs checking against the device model tables. A test should pin down that 990 yields 1000 and that another count yields 2000. Apart from the value source, the output formats in both views stay as they are.